The document window still has rough edges for pointer and keyboard users. Hovering, right-clicking or double-clicking in a source list where there is no entry should never disturb the window, and it should show the list's drop hint. A status cell should show its entry's status, such as "File not found". Tab should pass each list in one step without changing its selection. Every focusable control should visibly show focus. Status lines cut short with "…" at the smallest window size should show their full text as a tooltip wrapped to a readable width. Return in the password sheet should keep the typed password.

The status line that reserves a fixed number of lines and elides the rest is a class defined privately inside the window's source file. Its paint code and its shownLines helper live there, together with the QPainter, QTextLayout and QToolTip includes they need. A test cannot reach it, so nothing checks which lines it really draws or that every drawn line fits the contents width. I will move it into its own ui_support header so the window and the tests share one definition. Then a test can cast the labels named by MyDocument's action keys to it and call shownLines directly, instead of guessing from pixels.

For the window itself, I want tests that state the behaviour a person sees. The source lists are the riskiest place. A help event, a What's This event, a context menu, a double-click or a right-click at a position with no index gives an invalid QModelIndex. Code that assumes an item there can misbehave or take the window down. So I will build a list of two entries, remove the second file, run checkSources, and probe two kinds of point: a point below the last row in both columns, and the status cell of the missing file. The empty area must give the side's drop hint as its tooltip. The missing file's status cell must say "File not found". After the other events, the window must still be visible and the list must still hold two entries. I will assert indexAt validity first so each row really probes what its name says.

For Tab, the test takes the set of reachable controls from the window: visible, enabled, with TabFocus and no focus proxy. It walks Tab until it returns to the table, mapping an inner part such as a spin box's line edit up to its control. The walk is bounded by the size of that set plus one, so a cycle that never returns cannot hang the run. The walk must visit the table exactly once and cover the whole set. Shift+Tab must give the same order reversed. Neither direction may change the selection or the current row. Ctrl+Tab must not move within the list. It switches the main tab selection to the other side and puts focus in that side's list. Down must still move the selection. The preferences window gets matching tab-view keys for its panes, so both windows behave alike.

Focus visibility is checked by grabbing each control with and without focus and requiring the images to differ. This runs on an empty list too, since an empty view is where a style most easily draws no focus frame. Destinations are set so the launch buttons are enabled and can be reached.

For the status lines, I shrink the window to its minimum size and set a long text, about 180 characters with a single space near the start, and then a short one. With the long text, the last shown line ends in "…" and the tooltip joins back to the full text. The tooltip spans more than one line, and no line is wider than half the screen's available width. With the short text, the line shows whole and the tooltip is empty. A tip already showing fades a moment after it is hidden, so that check has to wait.

Finally, Return in the password sheet must end the sheet as Close does. I expect "New Random Password" could otherwise act as the default button and replace the typed password. The test types "correct horse", presses Return, and pins the document's password, that the sheet is hidden, and that canModifyPasswd is off again.